The command-line node tool needs to cope better with bad input, both from the network and from the user. Today a node name containing terminal control sequences is printed raw, so it can retitle or clear the user's terminal. A flood on standard input is read whole when a password is expected. Setting Function: Client goes to the node without any warning. Ending the password prompt with Ctrl-C, a termination signal, a hang-up or Ctrl-D can leave the terminal with echo off. Bad arguments, such as --low above --high, an over-long name, or a device name with control characters, are only caught after the node is contacted and its file is rewritten. They should be refused up front with exit code 2, leaving everything untouched.

Right now the tool trusts what it receives. The show output writes node names exactly as the node sends them. The password reader reads until it finds a newline, however much arrives. A set with --function client is sent once the password is accepted. The existing rules test expects a 32-character name to fail with exit code 1, which is the code the tool uses for failures on the node side. So that check probably runs only after a connection exists. Connecting by MAC records that node as the selected one in NodeFileGS, which means a command that is refused in the end has still rewritten the file.

I want these problems closed in one place per concern instead of patched one by one. For display, a single routine that turns every control character into \xHH with uppercase hex should serve both the CLI and the GUI. The GUI needs the same kind of escaping for its grid and its name label. That covers C0, DEL and C1, keeps NUL from cutting the string short, and leaves Latin letters such as ü alone. Line breaks and tabs get escaped too, because a name has no business containing them. After escaping, every character on stdout and stderr is at least 0x20 or a newline, and I can assert exactly that.

For bad input I plan to move the checks for name length, printable characters in device names, and --low against --high into argument handling, before any node is looked up. They then exit with 2 like other usage errors, and the message keeps the wording people already see, such as "Length of Name is 32 characters." One edge needs care. If only --low is given, it has to be compared against the high value stored in the file, so --low 200 alone is refused as well. The old test expecting exit code 1 for the 32-character name changes to 2.

The password gets a bounded read of a single line. Past the limit the tool stops and reports "the password line is too long" with exit 1, and it never buffers megabytes. For Function: Client I plan to ask first, in the same words as the GUI's question. Anything other than a yes answer ends the command with "nothing was sent to the node" and exit 1, and a "yes" goes on to the password. On the terminal side, echo is turned off at the prompt. Echo has to come back when the prompt ends normally, on Ctrl-D, and when SIGINT, SIGTERM or SIGHUP arrives. That probably means saving the termios state and restoring it in a handler, then letting the signal finish the process.

The tests need a second simulated node of their own, on 127.131.0.1 with its own ports, a password and a name full of escape sequences. That way the shared simulator's data stays untouched. The terminal tests need a real pseudo-terminal. I plan to use forkpty, wait for "Password: ", check ECHO on the slave side, end the prompt in each of the four ways, reap the child, and check ECHO again.

What the tests must hold. The hostile name appears escaped and nothing non-printable leaks out. An 8 MiB input is refused quickly. Answering "n" leaves Function as Server, while "yes" makes it Client, and the test then puts it back to Server. Echo is off at the prompt and on again afterwards. Each bad-input case exits 2 with its message, and NodeFileGS keeps the same bytes and modification time, without a selected= entry for the MAC.